The security benchmark still spells every table name, field name and right-type code ("C" and "G") as its own string literal. The security core, the demo-data filler and the logon code now take these names from one shared schema, so the benchmark is the odd one out. If a column or table is renamed or re-cased in the schema, the benchmark will keep compiling and then fail at run time, or quietly measure against the wrong column. The benchmark should name the security tables, fields and right types the same way the production code does, so that schema changes reach it automatically.

The benchmark builds its own security database in fillDatabase. It opens Program, Access, Groups, GrpColl, Users and UserAcc through a small table helper and then appends rows inside a single transaction. Every name it passes is a QStringLiteral written inline, including the field names such as "Security_Label", "Access_Name", "User_AccessCount" and "Type", and the right-type codes "C" and "G". setLogging opens Program and flips "LogEnabled". BM_BarePreparedKeyLookup binds "C" as the third parameter of its prepared statement. BM_Activation keeps "Access" open. Any of these strings can drift away from what createtables and the schema header define, and the compiler will never catch it.

The rest of the code has already moved over. createtables builds its TableDefs from the constants in fields and indexes, and the failure messages compare against securityTable(tables::...).name. fillDemoData uses tables:: and fields::, and TVeskSecure reads the user row through security::fields::UserId and the other Users fields. So the fix here is to include "security/core/schema.h" and swap each literal for the matching security::tables::, security::fields:: or right-type constant. Keeping private copies in the benchmark would reproduce exactly the duplication the other files just got rid of.

I have to be careful with casing and suffixes. The benchmark currently opens "Program" and "Users" in mixed case, while fillDemoData now uses tables::Program where it used to pass "PROGRAM.DB". Also, createtables strips the extension through baseName, which suggests the tables:: constants carry a ".DB" suffix. Opening by that constant has to resolve to the same table the engine creates. The demo filler and openUsersByName both depend on that, so it should hold here as well. Still, I'll check that dbe::Table::setTableName and the table helper accept the schema's form.

The "Type" column becomes fields::RightType. The "C" and "G" codes become security::RightConstant and security::RightGroup. Before switching, I need to confirm in the schema header that those constants hold "C" and "G". UserAcc's primary index includes Type, so if either value differed, the key lookup in BM_BarePreparedKeyLookup would miss and the benchmark would report "the direct grant was not found". In that benchmark, statement->bind(3, ...) then takes the constant rather than a literal. The bind overload has to accept whatever type the constant has, which is probably a QString or something that converts to one.

Nothing about what the benchmark measures changes. The row counts, the loop bounds, the firstConstantOf, directConstantsOf and groupsOf logic, the comment about opening tables before the transaction, and the commit all stay the same. The SQL text of the prepared lookup may still contain raw column names. I'll look at it, but rewriting the query goes further than this change needs, and the bound values are what must match the data.

The benchmark itself is the check. After the switch, fillDatabase has to run without the engine rejecting an unknown field, and BM_BarePreparedKeyLookup must not report the direct grant as missing. BM_Activation also has to activate successfully against the data that was filled. If the right-type constants or the table-name forms disagreed with the schema, the lookup benchmark would skip with an error. That is the property worth watching: the rows the benchmark writes are found by the same names the production code reads them with.